Installing for Claude Code behaves differently depending on where setup runs. The command-line setup installs Claude Code through its own `claude` program. The setup window only treats Codex as tool-installed and sends every other client, Claude Code included, down the plain-file path. The window also only ever searches for the codex program. Both front ends should install each client the same way: Claude Code through `claude`, with its own missing-program failure. The window should also find, or let the user pick, the right program for the chosen client.

Right now `run` holds its own dispatch. A `program` lambda resolves the given or searched path, and a switch on `describe(options.client).install` picks between `installCodex`, `installClaudeCode` and `installFile`. `performInstall` on the window side has a separate, older branch: it uses `installCodex` for Codex and `installJSON` for everything else. That is why Claude Code goes wrong there. Patching that branch would still leave two copies of the dispatch that can drift again. So I want one `ClientConfiguration::install` that takes the client, an optional cli, the file path, home, codexHome and replace. Both callers can use it. It should rest on a small table of client tools that records each tool's install path, program name, missing failure kind and finder. With that table, `run` and `SetupModel` can both look up the tool from the client instead of hard-coding codex.

In `run`, only tool clients should resolve a program: the given path if there is one, otherwise the tool's finder. The executable check then applies to either result. A given but unusable path is simply dropped, with no fallback search. A file client passes nullopt. `install` throws the tool's own `missing` kind when cli is absent, so Claude Code gets `claudeCliMissing`, not `cliMissing`. Tests should pin that down, check that a file client ignores cli, and check that the window passes the claude program when Claude Code is selected.